Every logging category is declared in one shared platform header. Each part of the program ends up depending on every other part's categories just to log. Each part should declare its own categories, so that the platform code, ScreenSaverSleepSource included, logs through a category the platform declares for itself.

Today ScreenSaverSleepSource includes platform/Log.h and logs to lcApp when neither screen-saver name on the session bus is present. It logs that only once, guarded by m_absenceLogged. lcApp is one of the Q_DECLARE_LOGGING_CATEGORY declarations at global scope in that header, alongside lcBookmark, lcConfigStore, lcTray and others. Those are being dropped from the header. Each part will get its own header: PlatformLog.h for platform, a shell one, and a store one.

The "App" category is written by both platform and shell code. Two global objects both named lcApp would clash. So each part names its object after itself, lcPlatformApp here and lcShellApp in shell, while the category name underneath probably stays the same. That keeps existing QT_LOGGING_RULES working, but it needs checking where the definitions live.

The swap has to reach every file in platform/ that used lcApp. Anything outside platform must include its own part's header instead. A test should confirm the absence message still goes out once, under the unchanged category name.